When the printer cannot be reached at all, printing, continuing a job and test printing show an error box that says "No printer response". The same happens when defining variables from the printer, reading the clock and running calibration. That message is wrong in this case. It means a printer was reached and stayed silent. A printer that cannot be reached never got the question. Over a serial port the link already reports the failed open, and over TCP it says nothing. Users should see "No printer response" only when it is true, so that they can tell a cable or address problem from a printer that has hung.

Today the print dialog tests treat a silent printer and a missing one as the same. The test SilentOrMissingPrinterGivesNoPrinterResponseWithoutFreezingTheWindow runs PrintLabelM and ContinuePrintM against both. It expects a comm box in error with the text "No printer response" in every case. The test print test does the same after stopping the virtual printer. So the present behaviour reports a failed connection as a printer that did not answer. That blurs two faults the user fixes differently.

The cause is in the operations layer. A timeout waiting for a reply and a link that never opened both end up on the same no-response report. The fix belongs there: only a reached printer that stays silent gives "No printer response". The serial link already reports "Can't open communication port" once when it cannot open, and TCP says nothing. Another place would be to filter the message in the dialogs. But then every dialog would need the same check, and the operations test could not pin it down. So the distinction should live where the reply is awaited. The operations test in another file runs ReceiveNameListShown, FetchPrinterFont, OpenPrinterForm, QueryInterruptedJob, Calibrate and GetClock against a silent printer, a gone TCP printer and a gone serial printer. For GetClock, the field must stay empty when the printer is gone, while a silent printer still gives "No response" there.

In this test file I split the loop case by case. When silent, the box must be present, visible, in error, say "No printer response", and the window must have ticked more than five times while waiting. When missing, there must be no visible comm box. I also dump state() so a failure shows what did appear. Both kinds must still return within four reply timeouts, and no modal dialog may show up. I add a printerType field to the cases and set settings().PrinterType before triggering. Alongside type 2, I add a ContinuePrintM case with type 0 against a missing printer. Probably the continue path queries differently per printer type, and I want both branches covered. The exact branching needs a look in the continue code.

One edge case is the printer disappearing while the Continue dialog is already open. I add a test that prints until paper out at 2, then stops the virtual printer inside the ContPrintDlg watch. It clicks OK, waits briefly, and records the progress text, whether progress is running, and whether the box is visible. Then it closes the dialog. OK must resume nothing: the progress stays "4 / 6 (66%)", the job is not running, and no silence box is shown. This guards against the continue path clearing or advancing the progress on a failed open.

The test print case becomes TestPrintToAMissingPrinterKeepsTheCountersAndClaimsNoSilence. The counter must stay "1", the progress text must stay empty, and no visible comm box may appear after PrintBt. The old checks for error text go away.

Other places change with it. The variables dialog test gains a missing-printer pass where the box stays hidden and the working copy is kept. The settings dialog test checks that GetClock leaves the clock field empty and the button enabled. It also checks that calibration shows only its question box and nothing after it. Together these pin down that "No printer response" means exactly one thing everywhere.